Wave-type and crest-type questions ("is this regular or multi-chromatic?", "is this SHORTCRESTED?", "is generation CYCLIC?") are answered by hand-written comparisons that are spelled differently from file to file. These copies can drift apart, so each question should have one shared meaning everywhere, with no change in behaviour.

In `crest_wish`, the bimodal check asks whether `w.type_word == "SHORTCRESTED"`. In `DIRECTIONAL_OK`, `sine_waves` is built from two `wave_type` comparisons against `WAVE_TYPE_REGULAR` and `WAVE_TYPE_MULTI_CHROMATIC`. Other modules ask the same things in other forms: a `sub(1, 12)` prefix test, `wave_type <= WAVE_TYPE_MULTI_CHROMATIC`, or file-local helpers such as `cyclic_mode` and `components()`. I want these questions answered by small const members on `WavetypeData`, next to `wave_type` and `type_word`. Scattered file-local helpers would only move the duplication around, so I am not adding more of them. Every module then calls the same members, and the local helpers can go.

Two edge cases need care. The first is that the members compare the whole `type_word`, while some callers used a prefix. I need to confirm that `FixedText` equality ignores trailing blanks so both forms agree. The second is that the `<=` form would also accept a `wave_type` below `WAVE_TYPE_REGULAR`, for example an unset value. Whether that can happen still needs a look. Tests should pin down two things. A bimodal prescribed spectrum without SHORTCRESTED must still be refused. Only regular and multi-chromatic types must count as component waves in `DIRECTIONAL_OK`.